When a record's text is not valid UTF-8, the code falls back to decoding it as Windows-1252, and that decoding is hand-rolled in more than one place. Each copy carries its own table for the 0x80..0x9F bytes. The fallback for non-UTF-8 record text should go through the project's shared ANSI-to-UTF-16 conversion. That way every reader decodes legacy bytes the same way, and there are fewer duplicate tables to keep correct.

DecodeRecordText tries a stateless UTF-8 decode first. If the decoder reports an error, it calls a local FromWindows1252. That function walks the bytes and maps 0x80..0x9F through a 32-entry table, with the five unused slots going to C1 controls. Every other byte passes through as Latin-1. Another reader, the shell's DecodeText, has its own nearly identical copy of the table and loop. Two copies can drift apart, and neither is the platform's own conversion.

The platform layer's text header provides plat::AnsiToUtf16, which takes a string_view and returns a std::u16string. I call it on the error path and wrap the result with QString::fromStdU16String. I build the string_view from bytes.constData() and bytes.size(), casting the size to size_t. Then I drop FromWindows1252, kCp1252High and the <array> include, and add the include for the platform text header. I'm not writing a shared Qt-level helper because AnsiToUtf16 already exists and other platform code probably relies on it. I'll make the same swap in the shell reader's DecodeText so both use one conversion. The successful UTF-8 path does not change.

One thing to check is whether AnsiToUtf16 maps the 0x80..0x9F range, and especially the five unused bytes, the way the old table did. The old comment says they become C1 controls, "as the system's own conversion does". An empty input should never reach the fallback, because an empty decode raises no error. A test should feed invalid UTF-8 that contains bytes such as 0x80, 0x81 and 0x9F and check the UTF-16 code units that come out. It should also confirm that valid UTF-8 still takes the first path.